The fitting code keeps its own private cubic Bézier evaluator: power-basis coefficients plus position and first, second and third derivatives. The same math is probably also needed by the curve-checking code. Two copies can drift apart and give slightly different answers for the same segment. The fitter should evaluate segments exactly the way the checker does, through one shared definition.

Right now this file defines a local struct Cubic. Its constructor turns a BezierSegment's four control points into power-basis coefficients ax and ay. It then offers At(t) by Horner evaluation, D1(t) and D2(t) for the first and second derivatives, and D3() for the constant third derivative. The tangent-direction helper right after it falls back to higher derivatives where the speed is 0, at zero-length handles and cusps, so it depends on D2 and D3 matching what any checker assumes. My plan is to move this struct into the curve_check namespace, presumably in a header this file can include, and replace the local definition with a using-declaration for curve_check::Cubic. That way every call site here keeps compiling unchanged. I prefer this to having the checker call into this file's internals, because the fitter probably depends on the checker anyway. A using-declaration also avoids renaming every use of Cubic here.

Other work is still needed. The shared definition must keep the exact member names and signatures: At, D1, D2, D3, and the explicit BezierSegment constructor. It must return FitPoint, so FitPoint has to be visible where curve_check defines Cubic. That still needs a look. I also need to confirm this file includes the relevant header, and that no second local Cubic stays behind elsewhere. A test should check that At(0) and At(1) give the segment's end points. It should check that D1 at the ends equals three times the handle vectors, and that degenerate segments with coincident control points give the same tangents as before.